The exported tables cannot be combined. A run's weights carry only the discount rate, period and traced group, while a sweep's weights add one column for each value that was swept. So tables from runs and sweeps do not stack or join, and a row does not say which input values produced it. Every weights row should name its full scenario by a name that stays the same across files and platforms, with the scenario's values kept in their own table. Gene-flow rows should carry only what the gene flow depends on. Relative weights should keep the sign of their economic weight.

Today a row's scenario is a `RowKey` with a free list of columns. Its header starts with "discount_rate,period,traced_group," and any other swept value gets its own column after those. `runkey` builds the key for a single run from just the first three. As a result, the set of columns depends on what a sweep happened to vary. A run's weights table and a sweep's weights table have different headers, and two sweeps over different parameters differ from each other too. Any value that was not swept never appears anywhere, so a reader cannot rebuild the inputs behind a row.

The fix is a fixed list of scenario values. First come the number of production systems and whether the weights are standardised. Then each entry of the table of swept parameters follows, with 35 fields for a per-trait parameter and one field otherwise. Writing all of these into every weights row would make the table far too wide. Numbering scenarios in order would not last from one file or run to the next. Instead I name a scenario by a hash of its values: FNV-1a over 64 bits, written as "s" and 16 hex digits. `std::hash` can differ by platform, so it is out. Each value goes into the hash followed by a comma, so that empty fields or neighbouring fields cannot run together. The values themselves go in a separate scenarios table with the name in its first column. A run's scenarios table has one row, and a sweep's has one row per scenario. Every weights row starts with `scenario`, then discount rate, period and traced group. With that, run and sweep tables share one header. The gene flow depends only on discount rate, period and traced group, so its rows get a key of just those three.

Some fields have no value in the input files. These are system B when there is only one system, standard deviations without standardisation, and components a trait lacks. Such a field has to be left empty rather than filled with a stale number. I decide this by asking the parameter whether the value fits the model, and I treat any complaint as "no value". Whole-number parameters print as integers and reals use the shortest single-precision text. Booleans are written as TRUE and FALSE. The standard deviations are only read after the gene flow, so for a sweep the base values should come from a complete run of the files when one exists. `sweeptables` therefore needs an optional complete model, plus the position of each swept axis among the fields, so that each scenario can fill in its own values. The classes table also gains the discount rate, period and traced group.

The relative weights in `components` are currently raw shares. They should take the sign of their economic weight, which needs a helper, probably one already in the standardisation code. The run output also has to announce the scenarios file, and the checked-in example files have to include it.

The tests should check that the single run's scenarios file has exactly one row after its header. The weights rows should begin with that row's id followed by 0.05, the period and 1. `evpA_8` should equal the dump's value, and `evpB_1` should be empty for the one-system example. `standardisation` should be FALSE for the one-system example and TRUE otherwise. Gene-flow rows should carry only the three flow columns.